The main work-order form and the modules around it reach their controls by looking up string names at runtime. A misspelled or renamed control is not caught when the code is built. The lookup just finds nothing, and the code quietly skips the wiring or returns an empty caption. I want the form to keep direct, typed hold of its controls once the layout is built, so other code can use them without name lookups. The caption and lock helpers should also work on a control the caller already holds, not only on a name.

Today the Form1 constructor calls buildForm1Layout(this) and throws away what it returns. After that, every helper goes back through namedChild. caption(name) looks the object up and then tries QAction, QMenu, QAbstractButton, QLabel, QLineEdit and QComboBox in turn. setCaption, setLocked and isLocked each start with the same lookup. Callers elsewhere do the same with their own literal name tables: the entry-field lists, the check-mark names, and the buttons FindBrowse connects. Each of them has to guard against a null result, because a wrong name only shows up as missing behaviour at runtime.

The fix starts in the constructor. The layout builder already produces the controls, so I keep its result in a member. Code that holds the form can then get at typed pointers, and a wrong field becomes a build error. The helpers need the same split. Callers that now hold a pointer should not have to turn it back into a name just to read a caption or lock a box.

So each name-based helper becomes a one-line wrapper that resolves the name and forwards to a new overload taking the object. The old name-based calls keep working, and the cast logic lives in one place.

caption and isLocked only read the object, so their pointer overloads take const pointers, use const qobject_casts, and need no Form1 state. I make them static. setCaption keeps a plain QObject* because it must handle actions and menus as well as widgets. setLocked and isLocked only deal with widgets, so they take a QWidget. The name wrappers for those two cast namedChild's result to QWidget first. For a name that matches a non-widget, the result is null, which then falls through every branch, so it is probably harmless. I still need to check the rest of setLocked's branches to be sure none of them expected a non-widget.

A null pointer behaves as a missing name did before. qobject_cast of null gives null, so caption returns an empty QString, isLocked returns false, and the setters do nothing. The combo box lock still lives in the "twLocked" property, and isLocked still reads it.

The header needs the new member, an accessor for it, and the extra overloads. The callers then move over: the entry-state code, the key handling, and FindBrowse. Their name tables become lists built from the controls struct, and their null checks go away.

Tests should pin down four things. First, caption and isLocked give the same answer whether called by name or by pointer. Second, an unknown name still gives an empty string and false. Third, locking and unlocking a line edit, a plain text edit and a combo box round-trips through isLocked. Fourth, setCaption through a pointer changes an action's text and a menu's title.